Every place that reads CPU usage caps it at 100 in its own way: the status report, the clean command's CPU watch and the main form's measurement. They should all go by one shared rule, so the figures they report and act on cannot drift apart.

In the status report, statusReport takes a second sample after a two-second sleep and caps it with std::min against 100, which is why it includes <algorithm>. The clean command's CpuWatch does the same with std::min. The main form instead uses an if that sets CpuUsePer to 100 when the reading is above 100. Each behaves alike today, but nothing ties them together, so a later tweak in one place could quietly change what one reader shows compared to another.

I'm putting one inline cappedCpuUsage next to NtCpuUsage and calling it from all three readers. It keeps today's behaviour exactly: anything above 100 becomes 100, and a negative value keeps its sign rather than being clamped to zero, as both std::min and the if already do. Once the report no longer calls std::min, the <algorithm> include can go. A test should pin down that 101 gives 100, that 100 and 0 pass through, and that a negative input comes back unchanged.